When a raw request is typed in the service form to a meter at a different address, the answer that comes back is not credited to it. The state says no answer instead of that the meter carried out the command. The answer from the new meter should count like any other.

Right now TFormService::Notify calls raw_.NoAnswer() for every notice before re-rendering the exchange page. Reset(withInfo) also clears it along with the address and config. When a typed raw request goes to another address, that meter's answer first announces a meter change. Notify(snMeterChanged) then wipes the pending raw request, so the Frame that follows finds nothing waiting and the state never shows "Miernik wykonał polecenie." The simplest fix is to skip NoAnswer for snMeterChanged only. The overdue notice and other notices still drop the pending request. I am also dropping the call in Reset's withInfo branch. That reset probably runs on the same meter change, and it would cancel the request just as Notify did.

A test should send to address 2, notify snMeterChanged, feed the answer frame and expect the done text. Then a second send followed by snAnswerOverdue should still show "Brak odpowiedzi miernika." The raw bytes sent should carry the new address, 00 04 02 00.